In production mode the station should start programming a module as soon as it is plugged in. Today the HID platform cannot report when devices arrive or leave, so the station has no way to notice a new module except by checking for one repeatedly.

Right now the HidPlatform interface can enumerate devices, open one by path and report its port path, but it cannot say when something changes on the bus. The window controller is getting a production mode in which a plugged-in module starts by itself. It can learn of arrivals from a window that hears them, but it also needs to watch the platform directly where the platform supports that. I will add a virtual WatchArrivals on HidPlatform. It takes a std::function callback and returns an owned ArrivalWatch handle, and the subscription lasts as long as that handle lives. The default returns null, so existing platforms and test fakes keep compiling, and callers fall back to looking now and then.

The callback runs on one of the platform's own threads, not the window's. The controller therefore has to hand the news over to its own thread, and it must destroy the watch before the other members it touches. That is why the destructor resets the watch first. A test should check that the default returns null. It should also check, with a fake, that a callback fired before the watch is destroyed leads to a lookup, and that none fires after the reset.